The TCP call source reads lines on its own worker thread and passes connect, line and failure events back to the connection object on the caller's thread. Our thread-checking tooling cannot see these orderly hand-offs, so it flags them as conflicting access. We want each hand-off marked as an ordered transfer between the two threads, including teardown. That way only genuine conflicts are reported.

TcpLineReader lives on m_thread after moveToThread. It emits connected, linesArrived and failed, and TcpLineConnection handles these in lambdas on its own thread. Those lambdas capture this and touch m_attempt. At shutdown, the connection's destructor calls close(), quits and waits on the thread. Then deleteLater destroys the reader on the worker thread, and its destructor calls close() again. Every step happens in order because it runs through queued signals or quit/wait. The checking tooling probably only sees two threads using the same object, so it needs an explicit handover point right before each emit, and a matching takeover as the receiving lambda starts.

I am adding the shared handOver/takeOver pair rather than, say, a mutex around the reader. A lock would only hide the order that the signals already give. In fail(), onReadyRead may hand over and emit linesArrived before close() and a second handover for failed. Each emit therefore gets its own pair, and the receiving lambdas each take over. On teardown, the connection hands m_reader over after its own close(), and the reader's destructor takes it over before its close(). How open() and close() reach the worker thread still needs a look, since they may need the same marking. A test should connect, receive lines, fail, and destroy the connection under the checker, and expect no reports.